The document window keeps test-only accessors, such as FrameParams() and button and page getters, that exist only so tests can reach its parts. Tests, including the shared parameter helper, should reach those parts without these accessors, so the window exposes no test-only surface and the tests stop depending on it.

LooseParameters calls window.FrameParams() twice. The first call fetches the TSearchParameters, which it then loosens and sets to the upper 1..200 and lower 400..600 regions. The second call pushes the values back with UpdateFields(). The other tests are switching to Part<T>(window, "ObjectName") lookups and to Run(window, TDocCommand::...). This helper has to follow, or it breaks once the accessor goes. I look the frame up once, by its object name "FrameParams", keep the pointer, and use it for both Parameters() and UpdateFields(). Doing the lookup twice would work but adds noise.

Part takes the window by reference. That matches this helper, which gets a TChildFormSeq& and not a pointer. If the name lookup fails, the helper should fail loudly rather than dereference null. How Part handles a missing child still needs a look. The tests that use this helper, for example the search ones, should still find pairs, which shows the frame lookup hits the right child.